When the clock is docked, its companion windows (the age calculator, the calendar and a third one) stay on the clock's screen and beside the clock, but they can end up on top of one another even when the screen has plenty of room. On a 1366 × 768 screen, with or without a panel, they should sit apart from each other wherever the clock is placed. On small screens such as a 1024 × 600 netbook they may still overlap each other, but never the clock.

Right now `Fit` returns the companion's ruled place as soon as that place lies inside the screen area. It never checks that place against `blockers`, which are the clock and the companions already placed, so a companion that fits on screen can sit squarely over an earlier one. The fallback candidates are also weak. `Beside` gives exactly one position per side of each blocker, level with that blocker's near edge and slid into the area. Two companions beside the same clock edge are therefore offered the same spot and collide.

I'll make the ruled place pass the same `free` check as the other candidates, so it is used only when it is inside the area and clear of every blocker. I'll also let `Beside` produce several positions per side instead of one: level with the near edge, level with the far edge, and just past each other blocker's edges, each slid into the area. Giving it the blocker list and an output vector keeps the existing order of preference: the near edge first, then the alternatives. That beats a separate search pass, because the side order from the header still decides which candidate is tried first. The existing last loop over candidates, which runs after the free search fails, probably still handles crowded screens where nothing is fully free. Whether that loop keeps companions off the clock needs a look.

In the docking test, each screen gets a flag saying whether there is room for the companions to stay apart. Where the flag is set, the test checks every pair of companion boxes for overlap at every clock position. The existing checks, inside the screen and beside the clock, still apply to all screens. The netbook, the double-scale 1920 × 1080 and the second 1024 × 600 monitor stay exempt from the pairwise check.